Asking for weekly or monthly bars from a daily chart currently returns an empty record. When a symbol has only its daily file, a user who picks a one-week or one-month span gets nothing. Weekly (Monday to Sunday) and calendar-monthly bars should be built from the daily bars, leaving the daily source untouched.

Today compress_minute_chart handles n-minute units 2–389 and n-day units 392–410. Every unit of 2730 and above, TU_WEEKLY included, gives a record with zero bars. The test in DayUnitsGroupDailyBarsBackFromTheLast pins that down: it expects a weekly bar_count of 0 from seven daily bars. The n-day path counts bars backward from the last one. That does not fit weeks or months, because their edges are fixed by the calendar and not by a bar count. So I will group daily bars by calendar week, Monday to Sunday, and by calendar month. Each group's time is its first bar's time, and OHLC aggregates the usual way. Units of 2730 and above other than weekly and monthly still give an empty record, and the header comment must say so.

The test's seven daily bars run from a Monday through the Sunday, so the check becomes exactly one weekly bar. Its time should be DAY0 and its close 7, the last day's close. 20DAY still yields zero bars, and TU_DAILY still passes through one for one. The chart loader probably needs to route weekly and monthly requests through this path when no weekly or monthly file exists. That code and its tests still need a look, including that no weekly or monthly file is written and that the daily file stays unchanged.